The comment in ReadAttached says a plain lens is read with "mount code 255". That repeats a raw number where the code already uses a named constant. If the constant's value ever changes, the comment will quietly become wrong. It should describe the mount code by meaning, not by value.

ReadAttached reads the product code, either directly or through the converter. It then picks the mount for the firmware-version read. With throughConverter set, it uses r.mountCode. Otherwise it uses dock::kMountCodeUnidentified. The comment above that choice spells the plain-lens case as mount code 255. That number lives only in the comment. The code itself relies on the constant, so the two can drift apart without anything noticing. I haven't confirmed here that the constant equals 255, and I shouldn't need to. The comment's job is to say why, not to mirror a value.

I will reword it to say "the unidentified mount code", which matches the identifier right below it. I'm not writing the constant's name in full, so a rename won't leave a stale reference behind. No behaviour changes. The throughConverter branching, the error returns and versionMount all stay as they are, so no new test is needed. It is probably worth checking whether other comments or docs also quote 255 for this constant.